Some names in the platform layer clash with names the Windows SDK defines as preprocessor macros: the registry value type constants and the file-copy helper. Any source file that includes the Windows headers next to the platform header can then fail to build or pick up the wrong thing. The platform API needs collision-free names that every caller and test uses, with behaviour unchanged.

This file writes string values with `SetString`. It tags them as `platform::REG_SZ` and stores the UTF-16 text with its terminating zero, so the size is (size + 1) times `sizeof(char16_t)`. `GetString` rejects any value whose queried type is not `REG_SZ`. `PlaceProgram` returns early if `Ombrel.exe` already exists in the folder. Otherwise it copies the running image there through `platform::CopyFile`. `REG_SZ`, `REG_DWORD`, `REG_BINARY` and `CopyFile` are all macro names in the Windows headers, so the preprocessor probably rewrites them before namespace lookup happens. I could `#undef` the macros after each Windows include, or keep Windows headers out of every file that touches the platform layer. Both are fragile, and a single missed include breaks the build again. Renaming the platform symbols to names no SDK macro uses fixes the problem at its source.

The rename has to reach every user at once. That includes the uninstall-entry reader, the settings store tests, the document manager tests, the registry tests, and any other caller I can find by searching. Meaning must not change. The new type constants should keep the same numeric values as before, which I still need to check in the platform header, so data already in the registry reads back as before. The copy behaviour for `PlaceProgram` also stays the same. Because of the early return, the copy there never meets an existing target. The existing registry round-trip tests already pin type, size and bytes. A build that includes the Windows headers together with the platform header would catch any future clash.